The main window tests can reach real element services (CelesTrak, Space-Track, element server) because a first start uses the built-in defaults. The test fixture should point those services at an unreachable local endpoint so the tests stay offline and deterministic. The first-start test must still confirm every other default.

Today the first-start test checks that `CurrentSettings()` equals a default-constructed `Settings`. That holds only while the fixture leaves the element-service fields at their shipped values. Those values point at real remote services, so a test run can try to fetch orbital elements over the network. I want the fixture to seed the settings with a local, closed endpoint before the window starts, probably in its setup. Once it does, the plain comparison with `Settings{}` stops being true.

I could drop that assertion or compare field by field, but that weakens what the test guards. Instead I build a `Settings` from the defaults and override just the fields the fixture changes. That is the CelesTrak and Space-Track URLs, set to `http://127.0.0.1:9`, and the element server host and port, set to 127.0.0.1 and 9. Every other default still has to match exactly. The fixture must write these same values, or this test will fail.